The FPGA configuration port keeps every load since power-up. For every load it keeps the full image bytes of the running load and a transfer count for every status read. A long run with many resets, or a load polled heavily, makes this memory grow without limit. The port should keep only a bounded number of the latest loads, and of each load only the latest status-read records. It should still count all status reads and check each image as it streams in.

Today the port stores its loads in a growing container and appends each new load at the back. Each status read of 0x448 pushes the current transfer count onto `statusReads`, and each data word is appended to the load's `bytes` so the CRC can be computed. Only the running load keeps its bytes, but the list of loads and the per-read records still grow without limit. I want to swap both for a bounded ring log that keeps the newest entries. I need `kLoadsKept` loads and `kStatusReadsKept` reads per load, plus a plain `statusReads` counter so the total survives the dropping. The image bytes go away entirely: I keep only the header bytes and fold each word straight into the CRC. Because old loads can be overwritten, `receive` should no longer find the running load through `back()`. Instead it keeps a `loading_` pointer, cleared on failure and on finish. `ready` takes the load explicitly and remembers when its delay has passed.

The test should run more than `kLoadsKept` starts, each with a distinct size. It should check that exactly `kLoadsKept` loads remain, that they are the newest ones (the oldest being the third start), and that they are in order. Then it should do more status reads than the cap, send one 64-bit word, and read status once more. The total count must be reads plus one and the kept list must be capped. The oldest kept record should show zero transfers, the newest one transfer, and the load should count one 64-bit store.